The line layer hands out times as raw nanosecond counts (sentNs, replyNs, atNs) and latencies as bare millisecond doubles (latencyMs). Units live only in field names, and ms↔ns arithmetic is scattered and easy to get wrong. We want typed durations and time points carried through the line results and their users.

Right now the poll counts take `r.latencyMs` from an Exchange, which is an optional double already in milliseconds, and push it straight into `latenciesMs`. The sensor's last-heard time comes from `r.replyNs`, which is a raw integer. The line exchange is moving to a typed `latency` duration and a `replyAt` time point. So this file has to convert at its edges. Stats stays in milliseconds as doubles, because its consumers (summaries, percentiles) probably want plain numbers. I convert with `msOf` and `line::nsAt` from line/clock.h. I am not retyping `latenciesMs` here; that would spread the change into reporting for little gain.

The conditions are unchanged. A latency is recorded only when the exchange is ok and a latency is present. `heard` fires on ok or Exception, `notHeard` on anything else but Stopped. Other users of these fields need the same rename: the oracle, the trace writer and the tests. A test should pin down that the recorded milliseconds equal the old `latencyMs` values exactly, and that `heard` gets the same nanosecond stamp as before.